A perihelion date in year 0 or earlier does not survive a save. For example, 9.439 February of year 0 moves by one day each time the elements are saved and reloaded. The conversion from a calendar date to a Julian Day gives wrong values before year 1, so it no longer inverts the Julian Day to date conversion. Dates before our era should convert correctly and round-trip exactly, with no change to later dates.

`Date_Vers_JJ` applies the usual astronomical formula. For January and February it works with the previous year, as the "fevrier: annee precedente" test case notes. It then adds `std::trunc(Jours_Par_Annee_Julienne * y)` to `std::floor(Jours_Par_Mois_Moyen * (m + 1))`, the day, `Origine_JJ` and `B`. `trunc` rounds toward zero. That is harmless while `y` is non-negative, but once `y` goes negative the product rounds up instead of down and the result is one day too high. January or February of year 0 already gives a negative `y`, which is probably why 9 February of year 0 drifts. `JJ_Vers_Date_Perihelie` presumably relies on floor-style rounding, so the two conversions disagree there and each save adds a day.

The fix is to use `std::floor` for the year term, matching how the month term is already rounded. For `y` ≥ 0, floor and trunc agree, so every date from March of year 0 on keeps its current value. I prefer this to adjusting the inverse conversion, because it is the date-to-day formula that is wrong for negative years. The inverse is the side that already holds.

Tests should pin down fixed reference values:
- 1 January of year 0 in the Julian calendar gives 1721057.5.
- 1.5 January of −4712 gives 0.0, the Julian Day origin.

They should also run a round trip for every day from year −10 to year 2. Each day gets a fractional part of 0.439, mirroring the reported case, goes through `JJ_Vers_Date_Perihelie` and then back through `Date_Vers_JJ`, and must come back to the same value within 1e-6.